Turning a metafile into a GIF frame, whether through the image's Assign, AddFrame or a sub-image's Assign, does not give the picture one would expect. The areas the metafile never paints should come out transparent. Pixels the drawing does paint should keep their exact colours. A metafile that covers its whole area should give an opaque frame whose palette holds only the colours actually used. Other GIF readers should show the same transparent shape. Today a metafile goes down the generic path, so the background it leaves alone is not treated as see-through. That makes metafile artwork awkward to export as GIF.

At present TGIFSubImage::AssignGraphic takes any non-empty graphic and checks its bounds. It then routes the graphic through a temporary TBitmap. An icon is drawn onto the bitmap, with assignment as the fallback if drawing throws. Any other graphic is assigned, and drawn only if assignment fails. After AssignBitmap, icons that have an alpha channel get a mask built from their fully transparent pixels and passed to TransparencyFromMask. A TMetafile takes the generic branch. It ends up as an opaque bitmap, and nothing records which pixels the recording actually touched.

The root issue is that a metafile has no alpha channel I can read. The only way to learn its coverage is to render it. I'll treat a metafile like an icon: look it up with dynamic_cast and draw it into the temporary bitmap. That takes care of the colours. For the mask, rendering once on a single chosen colour is ambiguous, because the drawing might legitimately use that colour. So I'll render it twice, once onto a white pf24bit backdrop and once onto black. Where the metafile paints, both renders show the same colour, so XOR-ing them with cmSrcInvert through CopyRect gives black. Where it leaves the backdrop, the result is white. Any nonzero RGB therefore marks a transparent pixel. I'll put this in a helper, MetafileMask, that returns a byte-per-pixel vector matching the layout the icon path builds. The existing TransparencyFromMask can then take over. That function probably decides whether the frame needs a transparent index at all and sets up the graphic control extension. The test expects a fully painted metafile to end up with no extension and a three-colour map, so that behaviour still needs checking there.

Some edge cases. The mask loops are clamped to the rendered image's height and width, in case they come out smaller than W and H. I'll compute W and H once, after AssignBitmap, and share them between the icon and metafile branches. The metafile mask only runs when the frame isn't Empty(). Anti-aliased edges could in principle differ between the two renders and be marked transparent. The test compares against a direct paint onto a lime bitmap, so it will catch any such disagreement. The source file needs the Metafile header included.

I'm also leaning on metafile behaviour elsewhere. StretchDraw into a larger rectangle should scale the recording. An unsized metafile should take the extent of its drawing, so a fill of TRect(2,3,12,9) should report 12 by 9. I'll add assertions for both so the mask code can rely on them. If they fail, the fix belongs in the metafile class, not here.

The test should record one ellipse, with a blue pen and a red brush, as a TMetafile. It should paint the same ellipse directly onto a lime pf24bit bitmap and count the lime pixels, which must be neither zero nor all of them. Then it assigns the metafile to a TGIFImage and also adds it as a frame. For both frames it should check the size, that Transparent() is true, that the transparent index is the last colour map entry and holds colour 0, and that every pixel is clear exactly where the direct paint stayed lime and otherwise matches its colour. The colours come from the web palette so the default reduction keeps them unchanged. Where peer tools are available, the saved bytes should also match what other readers show.

A second metafile that fills the whole area yellow before the ellipse should give a non-transparent frame with no graphic control extension. Its colour map count should equal the number of distinct pixel indices, which is 3.